When an installation fails, the person installing learns almost nothing. The copy error box does not say which file failed, where it was going or why. A destination that cannot be made gets only a generic message box. A failed install log is not described at all. What is wanted is a clear statement of what failed: the full path and the system's own reason. Without it, users cannot fix the problem themselves.

Today the install state keeps flags such as stopped, interrupted and log_failed, but no description of what actually went wrong. create_log simply returns false. prepare stops the installation when the destination cannot be set, and the wizard's installation_stopped rewrites the stored "$ROOT0/..." path by string replacement inside a message box. The copy error box shows only its fixed text. I want one string in INSTALL_STATE, failure_text, that holds the last failure in words. It names the file, log or destination by its full path and adds the system's reason when describe_file_failure gives one. It is cleared in prepare. Each failure site fills it in, calling forget_file_failure before the attempt so that an old error cannot leak into the message.

The lifecycle also needs attention. end_installation now takes a cut_short flag, so that an installation the person stopped, or one ended on the system's request, closes its log with a last line saying it was interrupted. Callers probably need checking to pass the right value. install_step's comment should also state that an installation with any file not installed makes no shortcuts and no uninstall entry. Tests should pin down that failure_text is empty after prepare. They should check that it names the expanded destination path when the folder cannot be made, and that a reason in parentheses appears only when the system supplied one.